A failed load leaves a bitmap in different states depending on the entry point. Some keep the old pixels, plane or GIF frame delays, so a later blit can draw a stale picture. Any failed load, through any loader, should leave no picture behind, with its buffers and frame delays released. The tests should check this instead of the old behaviour.

Today the GIF test relies on one special path: calling `LoadGIF` with a null name frees the delays and keeps the size (width 128). Elsewhere the behaviour differs. `LoadText` refusals keep the old 0x5A pixels. `DrawPic` with no picture keeps the 0x3333 surface. `CaptureScreen` on a closed window keeps its width and, probably, its pixels. Other refusals reset the size to 0 x 0. Callers cannot tell what a failed bitmap holds. I want one rule: every failure gives back the picture, the plane and the delays. The loader change itself goes in the common failure handling, which I still need to look at.

In this file, the test should stop calling `LoadGIF` directly with a null name. It should go through the public `LoadBitmapW` with an empty name after a successful four-frame load, and check that it returns 0 and that `GetFrameDelay(1)` then reads 0. I will leave the width unchecked here, because what the size fields hold after a failure is pinned in the load tests, where the null-name case now lives. The text-file case stays as it is: the count stays unwritten and the size is 0 x 0.